When the download window opens, its hidden multi-line message log is created holding the placeholder text "Memo1", and only FormCreate clears it afterward. If that log is ever shown or read before the clear runs, the stray placeholder appears. The log should be empty from the moment it is created, and the code should make that intent obvious.

Right now CreateControls builds the `messages` EDIT control (multiline, read-only, stacked under the status line and progress bar) with the initial text "Memo1". FormCreate then immediately calls SetWindowTextW(messages, L"") to wipe it. So the placeholder is only there between creation and FormCreate, but it is still a leftover label that means nothing to the user. It would surface if anything reads or displays the control in that window, or if FormCreate ever stops being called or gets reordered. The clean fix is to create the control with an empty string, the same way the progress bars already pass L"".

I could drop the clear in FormCreate, since it becomes redundant. But I'd rather keep it. It costs nothing and documents that the log starts empty each time the form is created. I'll add a short comment saying so, so it doesn't look like dead code. No other control text changes: the status label and percent label keep their real initial captions. A test should check that `messages` reports zero-length text both right after CreateControls and after FormCreate.